When the device table is full, a further device is not tracked, and its announced services are silently dropped, so users never see them. Its services should be registered like any other's, then removed some time after it stops announcing. The repeated "unknown device" warnings for its packets should not flood the log.

Today handle_device_answer refuses the service list of a device that tb_device_register cannot add. The reason was that such services would never age out. Tracked devices age through their entry's countdown and requests, but an untracked device has no entry and cannot be asked when it goes quiet. Also, update_sequence logs a warning for every packet from an unknown device, so a busy untracked device floods syslog. I want the service records to carry their own heard_ms time, set when the device's answer arrives. I will stamp every remote record of that sender, not only the ones listed this time, because a device with more services than one answer holds lists them in turn.

A new tb_service_age_untracked, called from age_devices, removes remote records whose device tb_device_get_data does not find and that have been silent past a threshold. The threshold is 35000 ms, three and a half announcement periods. Tracked devices keep their existing ageing. Once a slot frees up, the device's next packet registers it. The warnings get a small per-device limit of once per 10 s, capped by a 16-entry table. Tests should cover three things: the records are registered and fetched, they survive regular announcements, and they disappear after the silence.